The help menu is half finished. The "ユーザーアンケート" survey item, once it becomes visible to players who have read far enough, does nothing when clicked. The "ユーザーサポート" item only pops up a message box listing what a support request would contain, and the player cannot actually send anything. Both should open proper forms that the player can fill in and send, carrying the same basic facts (title, version, OS, screen size). Headless runs must be able to drive these forms too, so tests can fill fields, pick answers and press buttons.

Right now the menu tree wires mmSuport and mmAbout to handlers, but mmEnq is added with no click at all and is simply hidden until ShowSettingsInMenus shows it. mmSuportClick builds a string from Title_, Version_, OSName_ and Host_.ScreenSize() and hands it to Host_.MessageBox. Its own comment says the support form arrives later. mmAboutClick lists Files_ sources into a message box, which is the only reason this file includes <vector> and the file cache header.

Real forms mean much more help-specific code: gathering the support facts, building each form, and running it through the host with the settings file addressing its probes. I don't want that inside the file that is meant to hold the menu tree and the volume and slot plumbing. So I'll move all the help handlers into their own source file next to the other split-out parts of TggTDMain. This file then only wires the items, including pointing mmEnq at a new survey handler while leaving it hidden by default. The vector and FileCache includes go with mmAboutClick. The top-of-file comment and the class header's description of the split both need to name the new file. The header also needs declarations for the survey handler, a shared facts builder and a helper that shows a form and reports whether it was sent.

For tests, the headless host has to show a form by replaying queued inputs. Field inputs should only touch editable non-choice fields. Choose inputs are 1-based, with 0 meaning no answer. A Send pressed when the session can't send is recorded as a problem. Anything still open at the end is closed. Tests should click mmSuport and mmEnq with queued inputs and check the recorded caption, preview and sent flag, and that no form problems were reported. They should also check that mmEnq is hidden until the reading condition shows it.